In `LineEditor::placeView`, a local flag named `plain` is hidden by another `plain` declared in the loop. The code is hard to read, since it is unclear which `plain` each use refers to, and shadow warnings may fire. The flag needs its own name, and behaviour must not change.

`placeView` walks back from `cursor_` and tracks a bool, `plain`, that says every step so far was a plain run. Inside the loop, the if-init declares `const std::size_t plain` to hold the result of `plainRunBefore`. That count only lives inside the if statement. The later `plain = false` and the `{cursor_, columns, plain}` returned on the exact end-of-line path do reach the outer bool, so I believe the logic is already right. Still, a reader has to work out the scoping rules to see that, and a shadow warning will flag it. I rename the bool to `allPlain` and leave the size count as `plain`, because near `plainRunBefore` that name reads well as a count.

Nothing else in the function changes. `exact`, `columns`, and the `fitFrom` loop stay as they are. Other places that read `Fit`'s third field probably need no change, but it is worth a quick check. Since this is a rename, the existing `EditCase` tests should still pass. I would make sure some case ends on a line that has wide characters, so the non-plain path on the early return stays covered.